The table store behaves as one process-wide, static database: every caller reaches for a hidden shared connection, and nothing in a function's signature shows that it touches the database. That makes dependencies invisible, leaves open and close to manual calls that are easy to get wrong, and leaves no room for code that works against a particular store. I want the store to be an object that callers hold and hand on to the code that reads or writes tables. The weighing tests must keep checking the same behaviour against whichever store their fixture opened.

Today the helpers in this weighing test talk to the database through static calls. `count` and `setPermitted` call `TableStore::releaseReaders()` and build a `QSqlQuery` on `TableStore::connection()`. `registered` stores a tare with `TruckRegister::storeTare(t)`. Later checks call `TruckRegister::find(Number)`, `PassLog::forRow(row)` and `AuditTrail::read()`. `TrucksWindow` is default-constructed. All of these lean on one implicit global connection.

The root cause is that `TableStore` is static state. Opening happens through a free `TableStore::open`, and closing through a separate `TableStore::close()` that the station runner has to remember. Nothing ties a register lookup or a pass-log read to a specific database. I am turning the store into an instance. `open` returns it, and the register, pass log, audit trail, cursors and windows take a `TableStore &`. In the pass-log code this means `ensureTable` and `ensureColumns` take the store, and calls such as `SqlDialect::textType` and `idColumn` take it too, because the dialect depends on the connection. `TableStore::sqlName` and `TableStore::check` do not depend on a connection, so they stay static, and the test keeps calling `TableStore::sqlName(table)` unchanged.

One alternative would keep the static API and add an optional store parameter. That would leave two ways to reach the database and preserve the hidden coupling I want gone, so every call site gets the store explicitly. Some places, like the file-level helpers `count`, `setPermitted` and `registered`, have no fixture object at hand. For those I use the accessor for the currently open store, `TableStore::we()`, rather than threading a parameter through every helper. Where a test does hold its database fixture, as in the trucks-window test with `db`, I pass `db.store()`. The window, the `find` calls and `AuditTrail::read` then all demonstrably work on the same store that the fixture opened. The journal-page tests follow the same rule with `db->store()`.

Edge cases mostly concern lifetime and identity. In the station runner, `auto store = TableStore::open(args[0])` ties the connection to scope, and the explicit `TableStore::close()` goes away. It is worth checking that the exception path still releases it properly now that the close is no longer written out. `TableStore::we()` has to refer to the store the fixture opened. Otherwise a helper could write to a different database than the window reads, and the `find` after `Post` would quietly compare the wrong data. `TempDatabase::addJournalRow` is still called statically here, and it probably needs a look to confirm it writes to the same store.

Beyond this file, every consumer of the register, the pass log, the audit trail and `TableCursor` has to be updated. That includes `TrucksWindow`'s constructor and the cursors built in the other test files. `releaseReaders` and `bumpGeneration` become member calls as well.

The tests should pin down that behaviour is unchanged. After a weigh, `TruckRegister::find` reports a stored tare exactly when one is expected. `PassLog::forRow` returns one pass with its weight and a `tareFrom` of "stored". The overload text reads "20,5 > 20 кг". In the trucks window, posting sets `maxGross` to "40", deleting removes the truck, and the audit trail begins with an "edit" on the trucks table. When run against the fixture's explicit store, these confirm that the window and the checks share one database.